The hub only stores its data in an embedded SQLite file, which does not suit a real store chain with many branches. Operators want to point --db at a PostgreSQL database using a postgresql:// or postgres:// URI, and have every hub command work the same way against it.

Today HubStore's header comment names a single back end, SqliteHubStore, the embedded default. The failure clause also says failures throw DatabaseError from the SQLite back end. A PostgreSQL back end, PgHubStore, has to keep the same contract: all-or-nothing transactions, no nesting, NextNumber never handing out a number twice even to processes sharing the data, and texts kept byte for byte. So the comment should list both back ends. The failure rule should then say that every back end throws DatabaseError with the database's message. I'm also adding that the message never includes a password, since a libpq URI can carry credentials and libpq errors may echo the connection string. I keep one interface rather than forking callers, so the opener can choose by URI prefix.

Elsewhere, the opener routes "postgresql://" and "postgres://" to PostgreSQL and anything else to an SQLite file. The usage text changes FILE to DB for --db and explains the form. Tests should run the same contract suite on both back ends. They should check NextNumber uniqueness across connections, rollback leaving nothing, and that a failed connect's DatabaseError text omits the password.